The monitor-window benchmark exits with status 0 even when a benchmark fails, for example with a wrong count or a peer that failed, so scripts and CI cannot tell a failed run from a good one. It should exit nonzero whenever the run fails. Interrupting the run should still end its sender processes and remove its folders, but it must never kill an unrelated process that happens to reuse a sender's pid after that sender has been reaped.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks with the PairedRateReporter, and Shutdown, then prints the rates and ratio and returns 0 whatever happened. The shared header already declares bench::RunBenchmarks, which returns false for unknown arguments, a benchmark that ended with an error, or one that threw. I'll call that with the reporter instead of rolling my own check, since it also frees objects and removes temp folders on a throw. The program still prints its summary and calls BenchCleanup::RemoveAll, and then returns 1 if the run did not pass. The other monitor benchmark program needs the same change. PairedRateReporter probably has to count errors through ErrorCountingReporter for this to work, and that still needs a look.

The Sender destructor closes the input, closes FOut, and calls waitpid on FPid. The sender is registered with BenchCleanup so that an interrupt ends it first. Once it is reaped, though, its pid is free for reuse, so I'll call BenchCleanup::ForgetChild right before waitpid. A test should check that EndChildren kills a child the cleanup still knows and leaves a forgotten one alive.